Format-specific knowledge is scattered across the code as hard-coded checks on ImageFormat. Examples are the "is it compressed" tests, the extension-to-format mapping, and, in the read-error messages, special cases for DAX wording. Adding or changing a format means hunting down every such branch. Each format's facts and wording should live in one place, so error text and other behaviour follow from that single description.

Today read_error_text computes a `dax` flag and uses it in two places. For BadField with no text, it chooses between "total size 0" and "block size or total size 0". For IndexShort with no text, it chooses between "frame tables reach" and "index reaches". That bakes format knowledge into the message code, and a new format with different header fields or a different index structure would silently get the CSO/CHD wording. Elsewhere in the project the same kind of branching is moving onto a per-format row reached through format_row. Examples are `compressed`, describe_header, and extension lookup. So these words belong on the row too, as zero_field_words and index_words, not as another switch here.

The format used is still e.format falling back to the asked format. Only the source of the wording changes. Every row then needs both strings filled in, including Iso and Bin, which probably never produce these errors. They still need something sensible so the std::string construction has non-null text. A test should check that DAX keeps saying "the frame tables reach …" and "total size 0", and that CSO, ZSO and CHD keep their current words.